The analyzer window's form is addressed everywhere by bare integers such as 1009, 1023 or 1038. They come from the old form's control ids, and nothing in the code says which number is the concentration, a relay or the link indicator. The view, its accessors and the tests all read like a lookup table. A typo in a number, or a stray int passed where a control is meant, still compiles. I want every form control named by what it shows, with the compiler rejecting anything else. The widgets' object names must stay exactly as they are now.

Today AnalyzerView keeps its widgets in a std::map<int, QWidget*> and exposes them through control(int), field(int), text(int) and iconOf(int). The builders AddField, AddLabel and AddIcon take the same int, as do SetIcon and SetText. That int is the control id of the original form. It does two jobs: it is the map key, and it becomes the widget's object name through "ctl%1". Id 0 means a caption that gets no name and no map entry. The tests call text(1009) or iconOf(1038), and nobody reading them can tell what is being checked without cross-referencing the builder.

The real problem is that the ids are meaningful only as names, yet they are typed as arbitrary integers. I will make them a scoped enum, FormField, with one enumerator per control. Each enumerator is explicitly given its old number, so ReferenceChannel is 1000, LinkIcon is 1023, Relay2 is 1040, and so on. None = 0 stands for the unreachable captions. Keeping the numeric values lets the object names stay "ctlNNNN" unchanged, which matters for anything that finds widgets by name. A scoped enum rather than plain named constants means an int no longer converts implicitly. A leftover literal call then fails to compile instead of silently looking up a missing key. I considered replacing the map with individual member pointers, but that would mean rewriting every access path and the generic SetText/SetIcon dispatch. Keying the existing map by the enum keeps that machinery as it is.

In the implementation, the "ctl%1" formatting needs an explicit int(id) cast, since QString::arg won't take the enum. The zero check in AddLabel becomes a comparison with FormField::None. std::map works with a scoped enum key through the default std::less, so no extra comparator is needed. All BuildForm calls switch to the named enumerators. I need to check that every id currently used there has an enumerator. Any I miss will show up as a compile error, which is the point.

There is a small cleanup alongside. Notify(int, int) is only a forwarder to OnViewNotice, and I'll remove it. Callers, probably tests or the document, should call OnViewNotice directly, and I have to find and update any that still use Notify. The comments that cite "field 1008" and "button 1044" get reworded to describe the control by what it does.

The enum has edge cases. Values must be unique, because two enumerators with the same number would collide in the map and in object names. None must never be stored. AddLabel already skips it, while AddField and AddIcon always register, so nobody should pass None to them. The enum lives in the zta namespace next to the view, so tests that already use that namespace can write FormField::X.

For tests, the existing checks should just read by name: ConcentrationLel, Concentration, UnitLabel, LelUnitLabel, LinkIcon, the three relay icons, the hidden software group and version. They cover the same behaviour as before. It would also be worth pinning the object names, for instance that the network-number field is still named "ctl1008" and the link icon "ctl1023". That shows the rename did not change what external lookups see.